The transfer test peer forwards whatever an external receiver process writes back over the link, but keeps no record of it. Tests therefore cannot check what the receiver actually sent, such as its handshake or acknowledgement bytes. The peer should capture that output so tests can assert on it.

When the peer runs an external receiver as a child process, the poll loop reads from fromChild[0]. On n > 0 it wraps the buffer in a std::string and passes it to Send; on any other result it sets childOpen to false. The bytes leave and nothing remains. Incoming data already piles up in RxBytes, and counters like BlockSends and CancelBytes can be read through accessors wrapped in Locked. Outgoing receiver bytes have no matching record, so a test cannot inspect the receiver's replies. I'll add a TxBytes member next to RxBytes, append each chunk to it under Locked just before Send, and expose a ReceiverOutput accessor that returns a copy under the lock, the same way the other getters work.

I append in the read branch rather than inside Send, because Send is probably also used for the peer's own traffic, and this buffer should hold only what the external receiver produced. Building the string once and reusing it avoids a second copy. The read error/EOF path stays unchanged. A test should run an external receiver through a transfer and check that ReceiverOutput contains the expected reply bytes, and that it stays empty when no child process is used.